Several edge cases in the converter need to be settled and covered by tests. Reading a leading number from a slice of a longer string should depend only on that slice. An output name that is nothing but an extension, such as ".sdr", should still become ".xml" for LandXML. The layout's name should be available on its own, and asking for a coordinate line in CSV (or any non-layout format) should fail cleanly instead of producing text. Most important: in a shared sticky folder such as /tmp, another user's file must be refused with "Operation not permitted" and left exactly as it was.

The test for `leadingNumber` feeds it whole strings, so it cannot tell whether the function stays inside the view it is given. A view like the tail of "7-5" has to read as "-5.000". A reader that reaches past either edge of its view, probably through the underlying pointer, would only show up when the view is cut out of a longer buffer. I want the function to work purely on the characters of its `string_view`, and a one-line check pins that down.

For output names, `outputNameFor` already maps "x.sdr" to "x.xml" for LandXML. A bare ".sdr" is the awkward case. Treating the leading dot as a hidden-file marker rather than an extension would produce ".sdr.xml" or something similar. The rule the tests state is that a dot and three characters give way, so ".sdr" should become ".xml". I'll swap the existing case for this one, so the concatenated expectation reads "...A1.dxf.xmly.dat".

`appendCoordinateLine` returns the layout's name, and the test currently rebuilds "Autocogo N" by hand. I'd rather have the name come from one place and check it against "Output Format: " plus that name, while keeping a separate assertion that the name is still "Autocogo " followed by the number. Only the Autocogo layouts are line layouts. Passing `kFormatCsv` should return nothing instead of writing some default layout, so the test calls it with a CSV format and an ordinary coordinate and expects a false result. Two fixture cases also move. The point-name case now uses a seven-character "506S-12" followed by blanks, so trailing blanks are dropped with no padding to hide them. The observation record places "-500.12345" starting at column 40 rather than by its right edge. I should check that the record parser still yields the same Y fields from that placement.

The real behavioural gap is the sticky folder. In a directory with the sticky bit, a user may open another user's file for writing if its mode allows it. That same user may not rename over it or unlink it. If the job writes a temporary file and renames it into place, the rename fails with EPERM. That failure has to surface as an `Output` failure naming the target path with "Operation not permitted". It must not fall back to writing in place, and it must not leave a partial or stray file behind. I'll look at how the write path handles a failed rename today, because the tests only cover the not-writable folder and the read-only file.

The test has to construct a genuine "another's file". The files are made by the parent. Only when the parent is root does the child, which already runs as an ordinary user, see "shared/out.dat" as someone else's. So I'll record `geteuid() == 0` before the fork and make the shared assertion conditional on that. As a non-root runner the file would be the child's own and the rename would be allowed. The folder gets `perms::all | perms::sticky_bit` and the file keeps `perms::all`, so only the sticky rule can block the replacement.

Afterwards the parent checks that all three files still read "old", giving "oldoldold". That covers the content. I'll also keep an eye on whether the folder cleanup needs anything extra for the sticky directory, as "locked" does. It probably does not, since it stays fully permissive.